Help behaves differently depending on the desktop. When a browser is registered, the help command hands the local help page to it. Without one, the page appears in the program's own viewer. Users end up in different places, and help that opens in an outside browser is cut off from the program and looks nothing like it. Help should always open in the program's own window, and a second request should bring back that same window. Because the help page is long, the window also needs a way to search the page for a word, going on to the next match each time and wrapping round to the top.

Today N13Click finds the help page path and passes it to openUrl_. That is a service which defaults to QDesktopServices::openUrl and which tests can swap out. Only when that call returns false does it fall back to showHelpViewer. The outcome depends on which desktop the user has. The tests reflect this split: one covers the desktop path, where WindowFixture records the opened URLs and reads the file straight from disk, and another sets desktopOpens to false to reach the built-in QTextBrowser. The program has no control over the desktop branch, so I would rather drop it than patch around it.

The simplest fix is to call showHelpViewer unconditionally and remove the openUrl_ member. That also means removing the openUrl field from Services, the QDesktopServices and QUrl includes, and the opened and desktopOpens members of the fixture. I considered keeping openUrl as an option users can turn on. But nothing asks for that, and it would leave two paths to test and maintain, so it goes. The viewer itself gets a find field, a QLineEdit named HelpFind in the help window. Pressing Return searches the browser from the current cursor. When nothing more is found, it retries from the top so the search wraps. The matched text ends up as the browser's selection. An empty query should do nothing.

While I'm removing per-widget font choices, the forced 宋体 12-pixel font on Form1 and the 宋体 overrides in the dimension and output-settings dialogs also go. That way menus, bars and dialogs use the desktop's interface font, like the help window. The start-up test then checks that the family is not 宋体 instead of checking a pixel size.

The single help test should trigger SpeedButton25 and expect no message in the sink. It should find the HelpBrowser and check that its window is visible. It should check the rendered plain text for the same topics the old test read from the file: 公式标记, 模板函数, 正比例函数, sqrt(x), 撤消 and 极坐标网格. It should also find HelpFind. Searching 模板函数 twice, and checking the selection each time, covers both moving on to the next match and wrapping back to the top. Finally, triggering N13 again must leave exactly one QTextBrowser, which shows the window is reused.